The builtin Lua functions that scripts rely on are only partly covered by tests. Nothing checks that the full builtin table keeps its names, their order and their count, or that every entry is actually callable from a script. The data registry calls (DM_GetValue, DM_GetArraySize, DM_GetArrayId, DM_GetNumberOfArrays, DM_GetNodeIndexById) and the localisation calls (Localize, LocalizeNumber, LocalizeTime, LocalizeComment, LocalizeNewLine) have no tests, including for missing files, arrays, nodes or attributes and for running with no language loaded. Scripts depend on all of this, so a silent regression would break games.

The builtins suite already exercises many bitmap calls, with CopyBitmap pixel-size comparisons being the latest. Everything else in the table returned by LuaGetBuiltins is untested. That table is a luaL_Reg array ended by a null name. If an entry were renamed, dropped, duplicated or moved, nothing would fail until a script broke at runtime. I want one test that pins the whole registration surface, and then behavioural tests for the two groups scripts lean on most: the data registry and localisation.

For the table, I write the expected names out in order and compare them position by position with EXPECT_STREQ, tagging each failure with its place. I could check only that each name exists, but comparing order also catches accidental insertions or reorderings. The explicit count assertions catch a table that grows or shrinks. Two guards matter. I assert that my own list really has 88 entries, so a typo in the test cannot skew the comparison. Inside the loop I assert n stays below 88 before indexing kNames, so a longer table fails cleanly instead of reading past the array. For each name I also call LuaManager::DoesLuaFunctionExist on the fixture's state, which proves the entry is actually registered into that state and not just listed.

For the data registry, I write a small XML file with two arrays. ITEMS holds two nodes, sword and shield, each with a dmg attribute, and EMPTY has no nodes. A table-driven loop with SCOPED_TRACE keeps each case readable and tells me which call failed.

The lookups worth pinning are these. DM_GetValue should work by id, by numeric index and by numeric string index. A missing attribute, a missing node or a missing array should each give nil. DM_GetArraySize should return 2 for ITEMS, 0 for array index 1 (EMPTY) and nil for an unknown array. DM_GetArrayId should return EMPTY for EMPTY and nil for an unknown array. DM_GetNumberOfArrays should return 2 for my file and 0 for a file that does not exist. DM_GetNodeIndexById should give the 0-based index 1 for shield, -1 for an unknown node in a known array, and nil when the array itself is unknown. That last pair is subtle: "no such node" and "no such array" report differently, and a test should lock that in. I am relying on the fixture's Result helper turning nil into the text "nil", and on a WriteFile helper under the test's data directory. Both probably need a quick look.

For localisation, I test the state with no language active, because that is what a fresh run sees. Localize should hand back its key exactly as written, including a key starting with '@'. I pin that so nobody starts stripping or hiding such keys when localisation is off. LocalizeNumber should group thousands with commas and keep the sign. LocalizeTime takes milliseconds: 3725000 should render as 01:02:05, and 65000 as 01:05, so the hour field is omitted under an hour. LocalizeComment and LocalizeNewLine return nothing useful, so I only run them and require no script error.

None of this should change production code in this file. The separate Game Center setting work lives in the feature manager and its own tests and does not interact with these builtins.